The fuzz target and its window-fill helper spell out the output window's size as the literal 4194304 in several places, and they assume a space as its fill byte. The stream format header already defines both of these values. If the format's window size or fill byte ever changes, the fuzzer would quietly check the wrong bounds and contents. The harness should take both values from the format definition, so there is a single source of truth.

At present the target computes kLargeBase as 4194304 minus 32768. fuzz_output traps if the count is above 4194304, and it records a short call when the count is below that value. The check after a run walks up to kCheckedBehind bytes past output_extent, stops at kFuzzWindowSize, and expects a ' ' in each byte. The fill helper declares its own kFuzzWindowSize enum. It intercepts memset only when the count equals that enum and the value is ' '. These are copies of facts that belong to the format. I want the helper to include payload/stream_format.h and use kWindowSize and kWindowFill, and I want the target to use the same names everywhere, including the comparison against the fill byte. The helper has to change alongside the target, because the target no longer refers to kFuzzWindowSize and the helper's interception test must still match the real fill call.

kWindowSize is probably unsigned, and count in fuzz_output is a signed int32_t. I keep the count <= 0 test first and then cast count to uint32_t for the two size comparisons, so that negative values are rejected before any conversion happens and no sign-compare warning appears. A test should show that full-window outputs still pass, that a second short call still traps, and that the trailing bytes are checked against kWindowFill. That last check only holds if the helper's intercept still fires for the real fill.